Copying rows in batches is slowed because the drivers allocate and free each batch's statement and buffers anew, so the top of the heap goes back to the kernel after every batch and has to fault in again. That is roughly a tenth of a copy's time. Only the row-loading routine keeps the heap grown during its work today. Other bulk paths in this file that drive the same batches should be able to get the same treatment, with the memory handed back once they finish.

At present LoadRows declares a local struct, HeapKeptForLoad, and creates one instance, heapKept, at its top. The constructor raises M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. The destructor sets M_TOP_PAD back to 0 and M_TRIM_THRESHOLD to 128 KiB, then calls malloc_trim(0). Because the type is local to LoadRows, nothing else can reuse that scope-bound behaviour without copying the mallopt calls. I want to move the struct to file scope, just before LoadRows, and leave it unchanged. LoadRows then only declares heapKept from it, so its behaviour stays as it is. The comment also changes: the heap is kept while an instance lives, not specifically "during a load", since the guard is no longer tied to one function.

I am not turning this into a helper that takes a callback, or a flag on LoadRows. A plain RAII object is the simplest thing other callers can drop into their own scope. One edge case needs care. The destructor restores fixed values rather than the previous ones, so nested or overlapping instances would undo the setting while the outer one still lives. Any new caller should probably not wrap a call to LoadRows in a second instance. The other places that will use it still need a look. A test can hardly observe mallopt, so the practical check is that LoadRows still copies and reports "N rows copied" as before.